A misbehaving or hostile peer can make our message transport hang or use unbounded memory. A peer that keeps posting while we are busy piles frames into our queue without limit. A peer can send replies nobody asked for, or the same reply twice, and we keep them all. A peer that stops reading its socket can leave us stuck forever while we send it a reply. A peer that writes without pause keeps us inside one read and grows the read buffer. Such peers should be cut off, and we should stay responsive with bounded memory.

Today, when a server connection becomes readable, every decoded frame that is not a Reply and targets the connection's endpoint is pushed onto `queue_`. Nothing limits how many frames from one connection may wait there. While we sit in `WaitForReply` or wait on a tool, posts simply accumulate. On the client side, any Reply frame whose target matches `conn->Target` goes into `Replies`. That includes sequence numbers no send of ours is waiting for, and repeats of one already stored. `SendReply` calls `FinishWrite` directly, which waits until the whole frame is written. The comment above it assumes the sender drains its replies, so a peer that stopped reading can hold us there indefinitely. Beneath all of this, `ReadFrames` loops on `recv` until EAGAIN before it decodes anything, so a peer that never pauses keeps us in that loop while the buffer grows.

For the queue, I give `TServerConn` a count of its frames currently queued, with a fixed ceiling of 10000. When a new frame would arrive at that count, the read is treated like an invalid frame and the connection closes the same way. I prefer a per-connection count to a cap on `queue_` as a whole. A global cap would let one flooding peer starve the honest ones, and it would also catch the process's own self-posts, which have no connection. The count only works if every path that removes a frame from the queue decrements it. That means the main drain loop, `DispatchQueuedSend` when it pulls a Send out of order, and the `erase_if` run when a window goes away. The count must change before the early return in `DispatchQueuedSend` on a closed fd. Items with an empty `Conn` are skipped. `TQueued` holds a `shared_ptr`, so decrementing on an already closed connection is harmless.

For replies, `TClientConn` tracks the sequence numbers of sends still waiting. `SendMessage` inserts the seq before writing and erases it once `WaitForReply` returns, whether the write failed or not. A reply is accepted only if its seq is in that set and not already in `Replies`. Nested sends on one connection leave several seqs waiting at once, which is why this is a set and not a single value. This depends on `WaitForReply` removing the entry it consumes from `Replies`, and I still need to confirm that it does.

For writing replies, I first try one non-blocking `WriteSome`. If it fails or writes nothing, the socket is full. A sender takes each reply while it waits, so only a few can be unread at once, and a full socket means the peer has stopped reading. I close instead of waiting. If some bytes do go out, `FinishWrite` completes the frame. That wait is bounded by a single small frame to a peer that is evidently still reading.

`ReadFrames` now decodes after each chunk and stops once `kMaxFramesPerRead` frames have been taken. Whatever remains in the socket should wake the notifier on the next poll, since socket notifiers are probably level-triggered, though that is worth checking. EINTR and EAGAIN handling stays as it was, and an invalid frame still stops the read. Both read paths in the transport already treat `Invalid` as grounds to close.

Tests should show the following. A peer posting past the ceiling while we are blocked gets disconnected. A long session whose posts are regularly dispatched never hits the limit, which proves the count goes back down on every removal path, including window destruction. An unsolicited reply, or a duplicate reply, closes the client connection. A peer that never reads its socket causes a close rather than a hang in `SendReply`. One call to `ReadFrames` stops reading chunks once it has taken the per-read limit, and the next call picks up the rest.